Two reader-window tests each build a one-colour background skin by hand. They make a 980×635 image, create the skin folder, save the image as a .Bskin file and point the settings file's skin background key at it. The two copies already differ only in the colour and the file name, so any change to how a skin is set up has to be made twice, and the copies can drift apart. I want the tests to share a single way of saying "this fixture uses a plain background of this colour", with no change to what either test checks.

Right now skinFromTheSettings and emptyNoticeReadsOnAnyPaper each contain the same block. It fills a QImage of 980 by 635 in Format_RGB32 with a colour, makes the skin folder with QDir().mkpath, saves the image as PNG under a .Bskin name and writes that name into SettingsFile under the skin section's background key. The first test calls the file 蓝.Bskin and the second calls it 纸.Bskin, and in the second the block sits inside an `if (paper.isValid())`. Nothing else differs between them, so the duplication is the whole problem.

The Fixture already owns the temporary folder and has helpers like addEntries, so a colour-skin helper fits there. It reads naturally at the call site as f.useBackground(colour). I will always use the file name 纸.Bskin. Nothing in the tests depends on the name beyond the settings entry pointing at the saved file. I considered a free function that takes the paths, but it would need the folder passed in each time. Parameterising the file name as well would be generality no caller needs.

The helper keeps QVERIFY inside it. Inside a helper, a failed QVERIFY only returns from that helper, and the test carries on. That matches the old behaviour only if the helper's caller stops afterwards, which it does not. This is acceptable for setup steps that essentially never fail, but I note it as a small weakening: a failed save would show up later as a colour mismatch instead of stopping the test at setup. The data-driven test keeps its `paper.isValid()` guard at the call site, so the row without a paper still opens the reader with no skin configured.

No production code changes. The existing assertions stay as they are: the picture pixel at (400, 300) and the Text1 base colour in the skin test, and the contentsNotice checks over Label3 and Label9(3) for each paper. I will run both tests, every data row included, to confirm the helper produces the same setup.